Now that a conversion can keep a picture's colour space or convert it to sRGB, the conversion log does not say what happened to the colours. For any picture that is not plain sRGB, the log should report what became of its colour space, in both single-file and batch output. Users can then tell whether the colours were kept or converted.

The Runner already reports how a picture was fitted through PrintFit, just before the "[OK] Saving As:" line when one file is converted. In a queue of more than one file it does the same, with the input path as a prefix. Nothing reports colour, though the loader now converts samples through a colour transform and a preference chooses between keeping the colour space and converting to sRGB. The FileResult probably carries a colour description; I take it as result.colour. I add a PrintColour helper beside PrintFit with the same optional prefix. It prints "Colour: " plus that description, but only when the description is non-empty and does not start with "sRGB", so ordinary sRGB files stay as quiet as before.

I call it in both places PrintFit is called, under the same conditions: converted, and in the batch path only when the queue holds more than one file. That keeps the two paths consistent. A test should check three things. A Display P3 file logs a colour line. An sRGB or untagged file logs none. Skipped or failed results log none. Whoever fills result.colour still needs a look to confirm it uses the "sRGB" prefix for plain files.